The main window's "Auto Responders" button does nothing. There is no way to list, create, change, preview or delete autoresponders from the GUI. Users have to edit data.mdb some other way. Pressing the button should open an autoresponder editor in place of the main window, as the setup screen does. Closing the editor by any means should bring the main window back with fresh data. Pressing the button again while the editor is open should not open a second copy.

AppWindows connects the main form's signals for setup, run mailer, about, exit and taskbar to its own slots. The autoresponders click has no handler. showSetup sets the pattern I follow: create the window over backdrop_, centre it in the backdrop, raise it and hide main_. I add showAutoresponders, which builds an AutorespondersWindow from folder_ with backdrop_ as parent, shows it, centres it and then calls load(). Calling load() after show means the wait cursor and any failure report appear over a visible window. I also add an autorespondersWindow() accessor beside the others, so tests can reach the editor.

I hold the editor in a QPointer. The window sets WA_DeleteOnClose, so the pointer goes null once the window is gone. If the pointer is still live, I raise the existing window and return, so a repeated click never stacks two editors. The editor emits closed however it is dismissed. I connect that to loadMainForm(false), guarded by quitting_, so shutdown doesn't revive the main form. Reloading main is needed because counters or names may have changed. Like showSetup, the method first calls processEvents, which probably lets the click settle before main_ hides.

The header needs the declaration, the accessor, the member and a forward declaration. The screenshot test should open the editor, select the second row, and capture the Message tab and the Forward tab. That confirms load() filled the list from data.mdb. Closing the editor should then bring main back.